The restore dialog can only bring back backups of the officer table. The three edit face archives also get backups, but there is no way to restore them from inside the editor. Users who spoil a face by importing or replacing it should be able to pick one of those backups and restore it, and the portrait picker should then show the faces that were restored.

Application::OpenRestoreDialog builds the RestoreBackupDialog lazily. Right now it wires only onKeepChanged and onRestored, and only onRestored concerns the table alone. The dialog is gaining a face-backup list and a restore button. The problem is that the picker holds the medium archives open through faces_, and Windows will not replace a file that is open. So before the restore runs, something at the application level has to close them. I am wiring beforeFacesRestore to faces_->CloseMedium() and afterFacesRestore to form3_->Load(). The dialog's header says the second one runs whether or not the restore worked, so the picker always reopens the archives. I am passing hooks instead of handing the dialog faces_ or form3_ because that keeps the dialog free of the picker.

The picker now writes the archives itself when it imports or replaces a face. For that, I am calling form3_->UseFiles(files_) in Start, so those writes go through the same FileAccess as every other save and do not use the picker's own. Tests should cover three things. The archives must be closed before the write. The picker must reload after a restore that fails. And picker writes must go through the shared files_.